Streaming a large text into the native rich edit control stalls before anything appears. Fitting the scroll bars asks for the whole document size, so Qt lays out the entire text at once instead of bit by bit. The first page of a newly streamed text should show at once, and the scroll bars should grow as layout proceeds.

Today UpdateScrollBars, ScrollTo and RequestResize each read documentLayout()->documentSize() directly. StreamIn ends up in TextChanged and UpdateLayout, which fit the bars, so the whole text gets laid out in the middle of streaming it in. The documentSizeChanged handler is already wired up so the bars follow Qt's incremental layout, but it throws the reported size away. I want to keep the last reported size in the impl and have the bars show that while a whole text streams in. A selection stream (SFF_SELECTION) should keep the full size, and so should any later edit. TextChanged has to tell the two apart, so StreamIn marks the span with a flag. If the read fails, the previous follow state comes back.

Callers that really need the whole size still get it, and asking for it ends the following, since the text is then laid out to its end. ScrollTo needs it to clamp. RequestResize needs it for the height it requests. ScrollTo to 0,0 can skip the size entirely, because nothing has to be laid out to go to the start. I also move the signal connection ahead of the constructor's UpdateLayout so the first report isn't missed. Tests should check that a big stream-in leaves the bars tracking reported sizes. They should also check that a selection stream, a later edit, a resize request, or scrolling away from the start uses the full size.